Alt plus a letter does nothing on our explorer-style buttons, even when the caption marks that letter with "&". Keyboard users should be able to press such a button with its accelerator, letter case aside. Separately, menu separators sometimes show their caption text drawn beside the line, and they should not.

Today the menu file only has StripHotkey for turning captions into display text. Nothing can tell whether a given key is a caption's accelerator, so nothing can route Alt+letter to a graphic control such as TExplorerButton. I want a helper, IsAccel, next to StripHotkey. It walks the caption and skips each "&&" pair, since that pair is a literal ampersand. At the first single "&" it compares the following character with the key, both upper-cased, so case does not matter. If the caption ends in a lone "&", the loop bound stops it from reading past the end, and the helper returns false. The declaration goes in the header, because the button answers CM_DIALOGCHAR through it.

In UpdateAction, setSeparator is already applied, but setText still gets the caption for a line item, and that text gets drawn next to the separator. I'll clear the text whenever IsLine() is true. Tests should cover "&&" being skipped, a mixed-case match, a trailing "&", and a separator action having empty text.